Spacing to end of data is slow on images that hold many small records. Moving to the end reads the image one record header at a time, with one system call per header, so an image with a great many short blocks or tape marks takes far longer than it should. I want that walk to read the file in large stretches, with memory use that stays bounded however big the image is. The resulting position must be exactly what it is today: the file number, the block number within the file, the record count and the end offset. Damage and unreadable files must still be reported the same way.

Today every record read goes through `Source::Read`. Without an in-memory copy of the image, that is a `PreadAll` of exactly the bytes asked for at that offset. The end-of-data spacing in the drive code peeks one record at a time and passes it, so each header costs at least one `pread`. Nothing is wrong with the logic. The cost comes from how fine-grained the reads are.

I'll give `Source` an optional window: a buffer with its capacity, the file offset it starts at, and how many valid bytes it holds. When a request fits within the capacity but not within the current contents, I refill the whole buffer with a single `pread` starting at the requested offset, then copy out of it. If the read returns fewer bytes than requested, I fail with `EIO`, so running past the file's end is an error. Requests larger than the capacity fall back to the existing paths, so large data reads behave as before.

On top of this I'll add a walking function. It allocates a 256 KiB window and loops `ReadFrom` without a data buffer. It counts tape marks, blocks since the last mark, and records, and it advances the offset and previous length. It stops at the end of data, or at a corrupt record, which it flags as damage and leaves the offset where the damage starts. It saves errno across `free` so the caller sees the failing read's error. A failed `malloc` also returns false.

I considered reading the whole image into memory, since a `bytes` source already exists. Images can be large, though, and a fixed window keeps the memory small. It also keeps everything in this file.

The drive's end-of-data code has to switch to the walk and rebuild its position from the result. If any marks were passed, the block number is the count since the last mark; otherwise it is the old block number plus the blocks passed. It has to stop at the old place on a read error and at the damage point when a corrupt record is found. Tests should cover:
- files and blocks counted correctly across many small records, with and without marks;
- a header that straddles the window boundary;
- corruption partway through, reporting the right offset;
- a truncated or unreadable file returning false with errno set;
- a much smaller number of reads for a long walk.